Drop the huge-page tuning from output buffers and the node region. Today the code aligns large node chunks to 2 MB boundaries and advises huge pages on freshly allocated bytes buffers. Plain allocation is wanted, so memory handling is simpler and no longer depends on an OS-specific hint.

Today the bytes-backed buffer calls advise_huge_pages on the PyBytes storage right after growing it to capacity. written_into_bytes does the same on the result object before handing it to OutBuffer::use_external. In the node region, new_chunk allocates chunks of at least huge_page_min_block with std::align_val_t{huge_page_size} and advises huge pages on them. delete_chunk must then pick the matching aligned delete by checking chunk->size. I remove all of this instead of keeping it behind a switch. The hint only ever affects performance, and the aligned path forces every free to pair up with the right operator delete, which is easy to break.

In this file I drop the common/huge_pages.hpp include and the two calls. written_into_bytes keeps its hint != 0 guard for use_external. On the node side, take_slow allocates with plain ::operator new and sets chunk->size itself. let_go and SparesReaper free with plain ::operator delete, and new_chunk and delete_chunk come out of the header. Whether the huge-pages header still has other users needs a look. Tests should check that dumps with and without a hint give identical bytes, and that large trees still build and free cleanly under a sanitizer.